Date-time fields currently hold only a date, so the time of day is dropped when a row is read and then written back. They should keep their full value and show it as text, omitting the time when it is midnight. Loading and then saving a record must not change its timestamps.

Today TField treats ftDateTime the same as ftDate. AsString, TextOf and EmptyValue all go through QDate, and AsDateTime builds a midnight QDateTime from AsDate. Because the stored value is a QDate, the time part is thrown away. My plan is to have date-time fields carry a QDateTime. I will make it Qt::UTC so that it acts as a plain wall-clock value: a local-time QDateTime could fall into a daylight-saving gap and come out invalid. The text helpers header then needs a DateTimeToStr/TextToDateTime pair next to the existing date and time ones. The text is the date, plus " hh:mm:ss" when the time is not midnight, and it is empty for a null value. Parsing splits at the first blank. A text with only a date gets midnight, and an empty date gives a null QDateTime.

The new MySQL database code also needs to report conversion errors, not just TField. So I am moving the private ConversionError into a free RaiseConvertError that throws EConvertError, and both places will use it. Tests should cover these cases: a round trip of a value with seconds, midnight giving date-only text, a blank or null value, a malformed time after the blank being rejected, and AsDate on a date-time field returning its date.